The food database window (TForm3) reaches other windows through global pointers: the main window, the Select Recipe dialog (Form25) and the open Search and Replace window. Each of those windows has to set and clear its own global. That ties this window to one instance of each and to a fixed set of named holders. The wanted behaviour is that this window asks the data module whether a recipe dialog or a Search and Replace window is listening, and tells it what the user asked for. The recipe commands stay enabled, and the window closes after a Search and Replace pick, exactly as they do today. Tests should register listeners rather than poke globals.

Right now TForm3 reads pelmo::hooks::Form25 to decide whether the four recipe actions are enabled. addToCurrentRecipe calls Form25->Button1Click(), and Addthisfoodtoarecipe1Click calls Form25->ShowModal(). cxButton5Click closes the window after copying to Search and Replace when the base amount was not zero and pelmo::hooks::SearchReplaceWindow is set. The fallback for mainWindowVisible in setServices casts pelmo::hooks::Form1. Those globals are being retired. The hooks header now describes registrations through TDataModule2::windows, which return a handle that ends when it goes. Any number of windows may listen, and nothing happens when none does. So this file has to move with the rest.

For the recipe paths I test bool(DataModule2->windows.selectRecipe) where I used to null-check, and I replace the direct calls with selectRecipe.tell(...). The hook methods are renamed to what the user asked for, AddToCurrentRecipeAsked and PickRecipeAsked, rather than naming the dialog's button or its modal show. The Search and Replace check becomes bool(DataModule2->windows.searchReplace). RecipeAddSource is still set to 0 before telling, because the listener reads it. The tests confirm this by recording RecipeAddSource on each call.

For the main-window visibility fallback I could ask the mealDay registrations. But that needs a yes/no answer from one concrete widget, and tell is fire-and-forget. The tests still set pelmo::app::MealDayMainWindow alongside the mealDay registration, so I cast that pointer instead and include common/meal_day_window.h. The Form14 checks stay as they are; they are not part of this move.

The favorites form gets the same edits. The tests replace the global assignments and TearDown resets with a db::Subscription held by the fixture or the test. They should still pin down several things. The recipe commands are disabled until a Select Recipe listener registers, and enabled after the window is reshown. Each add reaches the right hook with RecipeAddSource 0 for foods and 1 for favorites. The window closes after a Search and Replace pick only while such a window is registered and the base amount was not zero. A dropped registration should leave the commands inert again, because addToCurrentRecipe guards on the same check.